The server cannot answer channel catalog, user profile or VOD verification lookups. The metadata service exists, but nothing constructs it at start-up or hands it to the server, so those routes have nothing to serve from. It should be built alongside the other services. It needs the configured endpoints for 7TV, BTTV, FFZ, IVR, DecAPI and StreamElements, Twitch's app credential when one is set, and the shared worker pool. It should also be closed in the right place on shutdown or failed start-up. Then clients can fetch channel metadata, profiles and VOD checks from the API.

Start-up today builds its services in a fixed order: account, upload store, cosmetics, sync store, previews, then the server. Each lands in the `services` struct, and `Close` tears them down in one documented order, both after serving and after a failed `build`. The server config has a `Preview` pointer for the preview service. The server side now also expects a `Metadata` pointer for channel catalogs, profiles and VOD checks, and answers 503 without it. Nothing here creates that service, so the new routes for channels, users and VODs would always answer 503 in a running process.

I need to construct `metadata::Service` in `build`, own it in `services`, pass `built.metadata.get()` into the server config, and close it in `Close`. Its config wants the endpoint URLs for SevenTV, BTTV, FFZ, IVR, DecAPI and StreamElements from `s.Endpoint`, a `PublicRead` callback and the `core::Workers` pointer. `build` probably already has `workers` in scope for other services; I still need to check that before relying on it.

The awkward part is `PublicRead`. `previewConfig` already builds that lambda inline, and only when `account.HasAppCredentials()` is true; otherwise the field stays empty. Copying that block into a second config function would leave two places deciding when Twitch data is read with the app credential. I'd rather lift it into a small helper, `appReader`, that returns an empty `metadata::Reader` without credentials and a lambda capturing the account by reference otherwise. Both configs then use it. This assumes `preview::Config::PublicRead` can be built from a `metadata::Reader`; if they are the same function type or convertible it works, and I need to confirm that. Once the helper exists, `previewConfig` can return a single designated-initializer aggregate instead of mutating a local. Capturing `account` by reference holds because the account service outlives the server and the metadata service in the struct's lifetime, and `Close` runs before destruction.

For ordering, I build the metadata service after previews and before the server, since the server takes a raw pointer to it. In `Close`, I close it right after previews and before the sync store, guarded by a null check so a start-up that failed earlier doesn't dereference it. I'll ignore its result, as with previews. The comment on `Close` is the single statement of shutdown order, so it has to name the preview and metadata services too. The member should sit before `server` in the struct so reverse destruction order drops the server first.

One edge case comes from the config side. StreamElements now uses `GetSet`, so an explicitly empty `MURLOW_STREAMELEMENTS_URL` means usage counts are off rather than "use the default". I just pass the string through as it is. The metadata service is probably responsible for treating an empty endpoint as disabled, and I should check that it does rather than building a request against an empty URL.

For tests, I want the config-level case covered by `GetSetTest` and `LoadTest`: unset gives the default, empty stays empty, and the default StreamElements URL loads. On the wiring side, a start-up test should show the channel, user and VOD routes reach the service instead of answering 503. It should also show that a build failing at the metadata step still closes the already-built preview, sync and cosmetics services through `Close`.